The technical panel test waits a fixed 50 message-loop pumps after the host sets a parameter. It then checks that the slider or oscillator box has followed. On a slow or busy machine the asynchronous attachment update may not have landed yet, so the test fails at random. The test should wait until the control actually follows, or fail with a clear message saying what it was waiting for.

The test calls setValueNotifyingHost on a parameter, which updates the attachment asynchronously. It then calls gribb::test::pumpMessages (50) and checks the slider's value against plainValue within 1.0e-3. The oscillator combo check works the same way, waiting for "Triangle". A fixed pump count is a guess. It can be too short under load, which makes the test flaky, and it wastes time when the update is fast. I will replace each fixed pump with a pumpUntil on the exact condition the following EXPECT checks: the slider within 1.0e-3 of plainValue, and osc.getText() == "Triangle". Each gets a description so a timeout reports what never happened.

The existing EXPECT_NEAR and EXPECT_EQ stay as the real assertions, so if pumpUntil gives up, the failure still shows the actual values. Nothing extra has to be handled for the slider-to-parameter direction here, because the only waits in this file are these two. The other test files are being moved to the same helpers at the same time, so this file should match them.